A play typed in key by key gets its result lists written, but the individual keystrokes are not kept anywhere. Each recorded play should also leave a per-key record in the save folder: when it was played, which act, and which keys were mistyped. This lets the player look back over the typing.

The whole-act play test already follows a typed act through to disk. It checks record.lst and Act01.lst byte for byte and then looks at the settings text. With the recording now writing a fifth file, keyrecord.txt, beside the lists, settings and play log, this end-to-end test should prove that a real play fills that file. Comparing it byte for byte would tie the test to the block format, and the record-file tests probably cover that already. So I parse the file with the key-record parser, which means including keyrecordfile.h.

The test should pin down a few things. No block may be unreadable, and there must be exactly one play. Its stamp has to be 20240506070809, which should match the fixed clock the rig uses, though I still need to check that. Its act name must be Act01. Its record must hold the single mistype the scripted typing makes, which is consistent with the "12 95 1" line in the lists. Checking only one mistype count keeps the test sturdy if the per-key layout changes later.